The comments in the message-base consistency checker header state things the checker does not do. They claim a *.MSG directory is checked for leftover writer temporary files. They also claim a writer that ends, even by failing, leaves no such file. Tests and their readers rely on these comments, so they should describe the real behaviour.

The header's opening comment says the *.MSG check confirms that no writer's temporary file is left. The struct, though, keeps those files in `temporaryFiles`, a list separate from `faults`, and `consistent()` looks only at `faults`. So the checker reports the .tulm-*.tmp files and probably does not treat them as a fault. The comment on `temporaryFiles` also misses a case. A writer that fails to remove its temporary file leaves it behind, just as a writer killed mid-write does. "Leaves none" is too strong.

The code needs no change, only the wording. I'll say the temporary files are listed. I'll say a writer removes each file it made, including when it fails, and that only a killed writer or a failed removal leaves one. The wording of the tests that read `temporaryFiles` still needs a look, so they match this account. No new test is needed, since behaviour stays the same.